The JPEG reader's progress record still carries a type-erased sender pointer and a callback that takes it. Every reader also has to go through free helper functions to raise or check the abort flag. Progress should be a plain percent callback, and the abort state should live with the record so readers can query it directly.

Today this header pulls the progress record in from a separate progress header. That record has an fOnProgress callback taking a void* sender plus a Sender field. TImageIO::MakeProgress wraps its own OnProgress in a lambda that ignores the sender, and the reader file defines free Abort and Aborted helpers over the record's Aborting pointer. The sender is pure plumbing, since nothing in the reader uses it. I'll define the record here with a std::function<void(int)> OnProgress and the Aborting pointer. Abort and Aborted become const members, so a null Aborting stays harmless for both.

Then MakeProgress just copies OnProgress. The readers call progress.Abort() and progress.Aborted(), and the free helpers go away. The include of the old progress header is dropped, but other users of it probably still need checking. This header uses std::function, so <functional> probably has to be included. Tests should pin down that Abort with a null Aborting is a no-op, that Aborted reflects the flag, and that percent callbacks still fire only when the value changes.